A trunk that needs a cascade trunk, when none is usable yet, is reported "no cascade trunk available". The sequencer then starts that trunk again and rewrites the same result on every scan. It should leave the trunk and its result alone until a cascade trunk becomes usable, and start it normally then.

Right now, once Scan reaches a trunk that wants testing, it clears testWanted and goes into StartTest. From there, ChooseCascade looks for a cascade trunk from the test intercom. When none is usable, the trunk ends with "no cascade trunk available". The next scan finds the same trunk and repeats everything, so the sequencer keeps cycling and rewriting the same result. To stop that, I track the trunk last given that answer in waitingForCascade_, starting at 0. I need to check that 0 can never be a real trunk number here, since it serves as the empty value. I also pull the search out of ChooseCascade into a const FindCascade that returns the lowest usable trunk (kNone if there is none), its far end, and whether any candidate exists at all. That lets Scan ask StillWithoutCascade cheaply without touching state, and keep the trunk pending instead of restarting it.

The hold has to drop whenever the result gets written again. That means on StartTest of that trunk, and in ApplyTestQueueChanges on a cancel, a clear of results, or a new queueing. Tests should pin down several things. A trunk with no usable cascade gets its result written only once across repeated scans. It does start once a cascade becomes usable. Cancel, clear and requeue each release it.